The CLI safety tests say the same thing at great length. They spell out `std::filesystem` in full everywhere. They write the `commissions add-bracket` command line out by hand. They build their own argv to run the CLI against a custom output stream, which the fixture's runner could do. They also split closely related checks across separate small tests, each creating its own portfolio. I want the file shorter and easier to read, and every behaviour it checks today should still be checked. Other test files are getting the same tightening, and this one should read the same way.

The file has four tests that matter here. The damaged-commissions test runs three commands that must each fail with status 3 and name the file. It repeats the same `EXPECT_THAT` three times, and it writes the add-bracket arguments as a seven-element literal. The lost-output test builds an argv by hand inside a local lambda and calls `RunCli` itself with the failing stream. `SpecialFilesAreNeverReplaced` and `FileErrorsHaveTheirOwnKinds` are separate tests, each with its own `NewPortfolio`. Most filesystem calls are written with the full `std::filesystem::` prefix, and one test declares a local `fs` alias just for itself.

None of this is wrong. It is just noise. For the repeated pieces I'll rely on shared helpers in the fixture header instead of patterns copied around. A free `Bracket(name, from, to, more)` builds the add-bracket command line. `AddBroker` and other test files can use it too. The fixture gets a second `Run` overload that takes `out` and `err` streams and returns the status. The existing `RunResult Run(args)` then forwards to it, so argv is built in one place. The hand-rolled lambda goes away, and the failing-buffer cases become two `Run({...}, out, err)` calls. One difference needs checking: the overload passes the fixture's `terminal` to `RunCli`, and the lambda didn't. The test compares the exact `err` text, so that comparison will show whether this changes anything there.

Next, I'll merge the tests by what they share. The special-files checks move to the top of the lost-output test. Both are about what the CLI does when its output goes somewhere unusual, and the combined name says both. One ordering detail matters. The symlinked `cash` deposit is followed by a `restore` through the link, and `EXPECT_EQ(Bytes(p), before)` confirms the portfolio is back to where it was. So the later failing-buffer `cash` and the final check that there are two orders start from the same state as before.

The file-error kinds move onto the end of the restore test. Two edge cases come up there. By that point `p.bak` holds "junk" from the failed-restore check. The following `cash` deposit saves over it, and its fresh backup is the one captured in `backup`. Also, the restore part leaves `p` at owner read/write, so the deposit succeeds before I drop it to read-only for the status-6 case.

Smaller tightenings:
- a namespace-level `fs` alias replaces the full `std::filesystem::` prefixes;
- a `readWrite` constant replaces the mode that is written twice;
- the three damaged-file commands become a loop, with `<< args[0]` so a failure still names its command;
- the case table becomes a `std::tuple` unpacked with structured bindings, not a local struct.

Some separate `EXPECT`s become one pair comparison or one `&&` expression. I'm fine with losing a little diagnostic precision on those, because they are invariants that only hold together.

No behaviour under test changes, so no new assertions are needed. The tests must still pin the same things:
- status 3 naming the damaged file, for add, buy and list alike;
- a directory in place of the file refusing with "cannot read";
- FIFOs and dangling links left untouched;
- the log and backup living beside the symlink's target;
- statuses 1 and 7 with the exact warning text for lost output;
- restore keeping permissions and toggling between versions;
- the system's `strerror` text for each faulty step;
- a read-only refusal keeping the existing backup.